The comments in the TGA loader's header refer to functions by step numbers: "Step 3 of LoadTexture", "Step 9", "Step 12". A companion file speaks of "the Part's steps". A reader has nowhere to look those numbers up, and they break whenever the loading sequence changes. Each comment should describe what its function does, so it reads on its own.

At the moment `CheckTgaSignature` is described as "Step 3 of LoadTexture", `TgaImageSize` as "Step 9" and `SwapRedAndBlue` as "Step 12". The numbers point to an ordered list of loading steps that these comments do not reproduce. Anyone reading the header has to hunt for it, and inserting or reordering a step quietly makes all of them wrong. The rest of each comment already says what matters: what the first 12 bytes are compared against, the refusal of an empty or over-32-bit image before any allocation, and the in-place B G R (A) to R G B (A) swap.

So I drop the numbering and keep the descriptions. For the signature check I say "the check of the first 12 bytes", because the number alone no longer tells the reader which bytes are meant. The other file's `Fail` helper has the same problem with "the Part's steps", so it should become "every refusal after the open". Behaviour does not change, and no test is needed. I should still search the project for other "Step N" references that relied on the same list.